On Linux, the desktop entries Quorbel installs carry no icon. The program's menu item, its uninstall and re-install items, the help pages, the menu folders and the hidden entry that registers the file types all show a generic placeholder in the application menu and in "open with" lists. The program's own icon is also never installed where the desktop looks for icons. Installing should make Quorbel's entries and its menu folder show Quorbel's icon, and the help pages and help folders show the desktop's usual help icon. Uninstalling should remove the icon files again without disturbing other programs' icons.

Right now EntryText builds an application entry with Type, Name, Exec, Path and Terminal=false, and nothing else. DirectoryText writes only Type and Name. WriteDocumentEntry builds its own text by hand, also with no Icon key, before NoDisplay and the MIME list. So every entry and every .directory file falls back to whatever the menu shows for entries without an icon. The icon name is only half the problem. Even with Icon=dorvex-quorbel, nothing puts a file by that name into an icon theme, so the desktop has nothing to resolve it to.

I'll add an icon parameter to EntryText and DirectoryText rather than hardcoding the program icon inside them. The help entries and help sub-folders should use the standard themed name help-browser, while the program, uninstall, re-install and top folder use our own name. That name, kProgramIconName, comes from app/app_icons.h, so the same name is used everywhere. kDirectories gets a third field so each folder carries its own icon. WriteDocumentEntry gets the program icon inline before its NoDisplay line. A single constant for the help icon keeps all the help entries and folders consistent.

For the icon files themselves, the natural place is the user's hicolor theme under DataHome(), at icons/hicolor/<n>x<n>/apps/<name>.png, one file per size that ProgramIconSizes() lists. The PNGs already ship as Qt resources, so WriteProgramIcons opens each one with QFile at ProgramIconResource(size) and hands the bytes to the existing UpdateFile helper. A resource that fails to open marks the result as failed but does not stop the other sizes. An empty size list also counts as failure, since no icon would be installed. After a fully successful write I touch the hicolor folder with utimensat. Desktops that keep an icon-theme cache then see the folder as newer and rescan it, so the icon appears without a logout. I ignore the result of that call, because a stale cache is only cosmetic. I'm not running gtk-update-icon-cache, because it may not be installed and shelling out from the installer is more fragile.

RemoveProgramIcons deletes each size's PNG with RemoveFile and then tries rmdir on the apps folder and on the size folder. rmdir fails on a non-empty folder, so if another program's icons sit there, the folders stay. That gives clean removal without tracking which folders we created. ProgramIconPaths lists the same paths for callers and tests. The header should say that removal only drops folders left empty.

Elsewhere, the install-or-remove flow needs to call WriteProgramIcons on install and RemoveProgramIcons on removal, right after the menu group is rebuilt. It should probably do this whether or not the other steps succeed, since the entries now name the icon. The windows and wizards can set the same program icon, but that is separate.

Tests should check that the document entry contains the Icon=dorvex-quorbel line. They should check the same line in the program, uninstall and re-install entries, and Icon=help-browser in a help entry. The existing menu-group test can take these as extra expected fragments. A further test could write the icons into a temporary DataHome and check every ProgramIconPaths file exists. It would then remove them and check that the size folders are gone when empty but stay when another file is present.